The IPC tests have two gaps. The test for a silent daemon has its late reply scripted at 400 ms and checks for it after 400 ms. On a loaded machine, oversleeping can stretch the 200 ms wait until it runs into that reply, so the test flakes. Separately, nothing checks that a reply to a notice sent with cgi_notify_daemon never reaches the dispatcher. Both behaviours should be pinned down reliably.

SilentDaemonTimesOutAndLateReplyIsDropped scripts the daemon to answer code 4016 at 400 ms, which is meant to land after the 200 ms wait has closed. The test then sleeps 400 ms before checking that g_dispatched is still 0. That margin is thin. If the machine oversleeps, the wait can still be open when the reply comes, or the check can run before the reply has even arrived. I'll move the reply to 1500 ms and the check to 1700 ms. The scenario stays the same, but the wait now closes long before the reply and the reply lands before the check. Tightening the wait itself is not an option, because the oversleeping comes from the machine's load.

For notices, I want the daemon to reply to 4014 immediately, with no delay. Under the fixture's NVR_TIME_DIVISOR of 200, the 10 ms send pause shrinks to almost nothing, so the reply could come after the pause is over, and the test would pass without proving anything. So the test sets the divisor to 1, resets with nvr_devroot_reset, and gives the full pause time to overlap the reply. It sleeps 50 ms, then asserts that nothing was dispatched. Afterwards it restores the divisor to 200 and resets again. It then checks that exactly one 4014 request was sent, so a notice that was never sent cannot pass the test.